A serial port can only be used on a real device opened by path today. That leaves no way to drive it from tests or a fuzzer. We want it to run over an existing descriptor, such as one end of a socket pair, with reads still timed by the usual line settings.

Right now `SerialPort::open` is the only way to get a live port. It opens the device, applies the line settings, and ends by draining stale bytes from the `wake_` pipe inline. A socket pair is not a tty, so I can't route a test through `open`: configuring the line would fail. I'll add `adopt(int fd, const LineSettings&)`. It calls `close()` first so any previous descriptor is released. It stores the settings, which here only time reads, and clears `error_`. It sets `fd_` before anything can fail, then switches the descriptor to non-blocking with `fcntl`. No termios work is done. The wake-pipe drain moves into a private `dropWakeUps()` so `open` and `adopt` share it rather than duplicating the loop.

The edge case is a value that is not a descriptor. `F_GETFL` fails, and `fail` reports "cannot take over descriptor: " plus strerror. Because `fd_` is already set, `fail` can probably close it, but I still need to confirm that it does. A test should pass one end of a socketpair, write from the peer, and read through the port. It should also check that adopting -1 returns false, leaves `isOpen()` false, and gives that error text.